The server-program tests and the vorn command-line tests each copy the same block that checks a program's printed output: a case's "" means the stream must be empty, anything else must appear in it. That check should live in one shared place, next to the helper that runs a program and captures its output.

In HelpAndUnknownOptions, each case runs the program through test_files::RunCommand and then spells out the rule twice, once for standard output and once for standard error. An empty expected string demands an empty stream, and a non-empty one must be found in it, with the stream printed on failure. The vorn tests repeat the same rule three more times. Running commands and checking what they print is not really about test files, so I am moving both into a program_run helper, with Run replacing RunCommand and ExpectPrinted holding the rule. This test file then only needs the new header.

The one variant to keep is in the vorn tests. There, when a run has a screen and expects nothing on standard error, Qt may write there, so the caller skips the check instead of the helper growing a flag. ExpectPrinted should keep reporting the actual text on failure, the way the old checks did. The existing cases, with empty and non-empty expectations on both streams, are enough to pin the behaviour down.